Checking a large battle map file becomes very slow once it has many fighter groups that put two fighters on the same cell. The check should stay fast on big files however many shared-cell findings it reports. Each finding must still name the earlier line that uses the cell, and every line and column in the report must stay correct, including findings that come after one that points back to an earlier line.

Today `ObserveCell` keeps, for the open group, each cell next to a pointer to its value text. When a cell repeats, it turns the earlier pointer into a line number with `ZorGameBase::ObservedLine` while building the message, then reports at the current value. `LineAndColumn` counts forward from the last position it counted. A request for an earlier position makes it reset to the start of the image and recount from line 1. So every shared-cell finding asks for a position behind the counter, then the report at the current value counts all the way forward again. With many findings that costs about the file size each time, which is quadratic overall.

I will record the line number when the cell is first seen. At that moment the lookups still run in file order, so counting stays incremental, and the vector holds `int` lines instead of pointers. This does one lookup per cell rather than one per finding. That should be cheap, because the lookups run forward, and `m_pCells` is probably only built when an observer is present. Other backward lookups can still happen, so in `LineAndColumn` I will also count back over the bytes between instead of restarting. That means lowering `nLine` for each newline passed and finding the line start again, stopping at `pBegin`. Tests should check that a shared cell names the right earlier line, that several findings in one group are all right, and that line and column stay right after a backward jump, including one to the first line.